The simulated CQG venue behaves too well to test a gateway's recovery logic. Every trade fills an order's whole remaining quantity. A fill is never reported twice. Place never fails once the order has been sent. Order events are never lost while the gateway connection is down. A test also has no way to ask what the venue itself holds. I want the venue to misbehave the way a real one does, either on cue or at random rates. I also want tests to be able to read the venue's orders and positions through `Orders` and `Positions` and compare them with the gateway's records.

Today a fill is built by `MakeFill`, which always takes the order's remaining quantity. `ApplyFill` then sets the order to `osFilled`, adds the quantity and copies the fill's price into the average. Every order event goes through `OrderEvent`. Its fill and error arrive as a shared pointer to a shared pointer, and each caller (`Submit`, `Acceptance`, `EmitFill`, `Cancel`, `SetOrderStatus`, `RemoveOrder`) writes its own `prepare` with its own weak lock of the venue. A defect comes only from the `orderDefects_` queue. The three misreported properties are handled inline with `emplace`. Nothing in this path can fail a Place, repeat a fill or drop an event.

The cause is structural: no one place sees every order event when it is prepared. To add random faults I need a single hook. So I change `OrderEvent` to take a change callback that receives the venue and a shared `OrderReport`, which holds the fill, the error and the defect. `OrderEvent` then builds `prepare` itself. It locks the venue once, runs the change, and then calls `Misbehave(order, report)`. That is probably where the random defect is drawn and a repeated fill is attached. This replaces seven hand-written `prepare` lambdas and the pointer-to-pointer plumbing, rather than adding an eighth special case. Mapping a defect to the property it misreports moves into a small function, so that the new empty-timestamp, empty-average-price and empty-filled-quantity defects fit next to the old ones. The null-order and fill-without-order defects map to nothing and stay handled at delivery. I also set the event's `lost` predicate from `gatewayDown_`. `SetGWConnectionStatus` now sets and clears that flag when the status event is prepared, so the loss runs from delivery of down to delivery of up. The effects still happen; only the sink misses them.

For partial fills, `MakeFill` and `EmitFill` take an explicit quantity. `Accept`, `FillOnArrival` and `MatchOrders` pass `TradeQuantity(*order)`, which probably picks a part when the rate asks for one. `FillOrder`, the script's explicit fill, keeps the remaining quantity. `ApplyFill` now marks the order filled only once `filled >= order.ticket.quantity`, so a partly filled order stays in the book. The first fill sets the average to its exact price, so an order filled at once reports precisely its fill's price with no floating-point drift. Later fills weight the average, guarded by `filled > 0`.

Place runs `Submit` first and only then throws `RPC_E_DISCONNECTED`, either because `failNextPlace_` was set (consumed with `std::exchange`) or because of a random draw. That way the order's events still follow, as a real venue's would. With the accountsReload quirk, fills are repeated after the reload is delivered. With `reloadOnSwitchOff` alone, switching account data off now answers with an `actAccountsReloaded`. `OrderSnapshots` and `PositionSnapshots` read the venue, and positions include accounts in `unloaded_` so a reload window hides nothing.

Elsewhere, venue.h has to declare the new members, the snapshot structs and the misbehaviour entry points. venue_misbehaviour.cpp has to hold `Misbehave`, `TradeQuantity`, `Chance` and the repeat logic. The simulator has to forward `SetMisbehaviour`, `FailNextPlaceAfterArrival` and `RepeatFill`, and serve `Orders` and `Positions` on the client's thread. The fill journal must record a fill once, at its first delivery, even when it is repeated or lost. That needs checking where `JournalFill` is reached.

Tests should pin down the following. A partial fill leaves the order in the book with the right filled quantity and weighted average, and a later fill completes it. An order filled at once reports its exact price. A repeated fill is the same object with the same id and changes nothing. A failed Place still yields its events. Events between connection down and up never reach the sink, yet `Orders` and `Positions` reflect them. Each of the new defects empties the property it names only during delivery.